An exam's filter is stored as the Filters menu's item number: the lesson's filters from 800, and the review lists at 836, 837 and 838. That ties the progress history to a UI menu layout. The exam history should instead record which kind of filter was used and, for a lesson filter, its place among the lesson's filters. Existing rows and older sync journals must still read correctly.

Today `LessonProgress::ExamHistory` selects `mode` and `filter_id` from `exams` and casts them to plain ints into `ExamResult`. That struct is now keyed by a `StudyMode` and an `ExamFilter` with a kind and an index, so the reader has to follow. The schema's fourth version adds `filter_kind` and `filter_index` columns and converts the old menu numbers. I select those two columns in place of `filter_id`, so every later column index moves up by one. I turn the raw integers into typed values with `StoredMode` and `StoredFilter` from a shared header, `ExamColumns.h`. The journal reader uses the same helpers, so the two paths cannot drift apart. Out-of-range stored values are probably handled inside those helpers, and that still needs a look.

The writers in `RecordExamResult` and the merge also have to bind `IndexOf(mode)`, the kind and the index, and the test helper that dumps rows has to select the new columns. Tests should pin down round-tripping an exam through the store. They should also check that a first-version journal maps items to filters: 800 and 803 to lesson filters 0 and 3, 836 to 838 to missed, due and hard, and an unknown item like 999 to lesson filter 0.